When Korvex runs with its main window hidden in the system tray, closing the About box or the help window quits the whole application. Only closing the main window should end the program. Dismissing a secondary window while the app sits in the tray must leave it running.

RunKorvex builds a QCoreApplication when running headless and a QApplication otherwise. It keeps Qt's default behaviour, where the application quits once the last visible window closes. With the main window hidden in the tray, the About dialog or the help viewer can be the only visible window. Closing it counts as the last window closing, so the event loop exits and the program ends unexpectedly.

I turn off quit-on-last-window-closed right after constructing the QApplication, and only in the GUI branch. Headless mode has no windows, and the setting is a QGuiApplication concept anyway. I would rather fix this once at start-up than patch each dialog, for example by toggling attributes per window, because any future auxiliary window would bring the bug back. The catch is that something else must now quit the application when the main window closes for real. I still need to check that the main window's close or exit path calls quit explicitly. A test should hide the main window, open and close the About box, and confirm the app keeps running. It should then close the main window and confirm the app exits.